Reading control files is slower than it needs to be. Each section reader works out a user-facing line number for every block it checks for unknown keys, even when nothing gets reported. Line numbers should only be found when a warning is actually written, and the warning text and line numbers must stay exactly as they are now.

Today every caller of warn_unasked_keys, such as ReadSection here, ReadModelTime, ReadStandardGrids and the soil table code, calls line_at on the control file and position up front. It does this to fill BlockPlace.line. line_at probably counts lines from the start of the file, so each block pays for a scan. Most blocks have no unknown keys, so that line number is usually thrown away.

I'll have BlockPlace carry the file and position instead, and keep line as a relative offset. Callers pass 0, and brace_place passes its count of newlines before the brace. warn_unasked_keys gets the unasked items first and returns early if there are none. Only then does it call line_at and add the offset. If no file is given, line is used as an absolute number.

I could instead make each caller check for unasked keys before calling line_at. That would spread the same test across about ten call sites, so I'd rather keep the deferral inside the function. With that, the callers no longer need the control_lines.h include.

I still need to check whether line_at leaves the file position where it was. It now runs inside the function, and only for blocks that have unasked keys, so it no longer runs at the same point in each caller as before; for brace_place blocks it also runs later. One test should confirm that reported line numbers match the old ones, including the brace-offset case. Another should confirm that nothing is logged for blocks whose keys are all read by the model.